Today nothing counts what a picture's own samples hold: how many pixels lie outside sRGB, Display P3 or Rec. 2020, where they fall on the chromaticity plane, and, for PQ and HLG pictures, how bright they are (MaxCLL, the sum of their light, a histogram of it). The conversion only reports pixels clipped to sRGB. The program should gather these figures while decoding, as the decoder made the samples and before any conversion alters them. Pictures that are not converted should be counted too. The worker should then send the figures to the program, so they can be shown and checked.

The band converter, ColourBands, takes rows from a decoder. It hands each band to a pool thread for ConvertPixels and passes the band on one band later. The only figure it keeps is the out-of-gamut count, which comes from the converter's clipping. PictureColour carries the converter, the name and an hdr flag, and nothing that says how the file's own samples should be read. The counts that are wanted belong to the source signal, not to the sRGB result. So they have to be taken from the decoded samples before conversion overwrites them, in the same band on the same pool thread.

I add a SignalSource to PictureColour, described as sRGB's for a picture that means sRGB. ColourBands takes it as an optional last constructor argument, defaulting to nullptr, so existing callers still compile. A second ConvertPixels overload takes a possibly-null converter and a SignalCounting pair of source and count. It counts each part of `in` before it converts that part, so the cache-hot data is read once. With no converter it only counts and leaves `out` untouched. I could have done a separate counting pass over the whole picture after decoding. That would mean a second walk over memory, and it would come too late for bands converted in place.

The awkward case is CMYK. The reader says only before its first row whether it hands its inks, which is why Launch stops being const. Counting() makes its choice on the first call under a once_flag, storing the chosen source in counted_ and the counts in count_. Converting() becomes converter_ plus converted(), so I use it to decide whether a band is converted here at all. SignalCounting's bool is false unless it has both a source and a count, so a missing source costs nothing. signal() returns the stats only after the last row has passed. A band still on the pool must be waited for first, or the counts would be short. Without a source it returns nothing.

Outside this file, the worker protocol gains the signal message kinds and EncodeWorkerSignal. The reader must take them only after the last row and before the colour space name, and Done must be refused while the signal is half sent. The fuzzer must treat these as non-events and check the totals against width times height. The worker then has to call signal() after decoding and send the result before done. The signal source itself, with its gamut tests, chromaticity cells and light bins, lives in its own header.

Tests should pin down several things. Converted and unconverted decodes must give the same counts for the same samples. The counts must reflect the pre-conversion pixels even when the band is converted in place. The last band must be included when signal() is called right after the final row. A CMYK decode must count according to the reader's inks choice. With no source, signal() must return nothing and output must be unchanged. On the wire, an encoded SignalStats must round-trip through the reader. Bins that don't sum to the pixel count, cells out of order, and signal messages after the name must all be rejected.